Two shelf file helpers need fixing. Moving a finished skin into place only reports success or failure, so callers cannot tell "that name is already taken, try another" from a real write failure, and they have no message naming the folder that could not be written. The content comparison checks that both names are plain files and then opens them separately, so a name replaced by a link in between can still be read through the link. We want the move to report moved, taken, or a proper error, and the comparison to refuse links in every case.

Today moveIntoPlace calls renameat2 with RENAME_NOREPLACE and returns a bool. A caller that gets false cannot tell a name collision from a missing or read-only folder. I want it to return either a placement result (moved, or taken when errno is EEXIST or ENOTEMPTY) or an Error, built with skinmessages::cannotWrite on the target's parent folder. The header declaration and every caller have to follow. Callers probably retry under another name on "taken" and report the error otherwise, but I still need to check each call site.

sameContent currently calls regularFile on each path, which uses lstat, and then passes the names to sameContents, which opens them again. That open follows links, so the lstat check and the read can see different files. Moving the lstat check earlier would not help, because the gap between checking and opening stays. So I open first through openRegularFile, then lstat the name, and then fstat the open handle. I keep the file only if the device and inode numbers match. If the name was a link at lstat time, regularFile returns nothing and the file is refused. If the name is replaced after the lstat, the handle I hold is still the regular file the name pointed to. Comparing by handle means sameContents needs a form that takes two open QFiles. That overload has to exist or be added, and any other callers should be checked.

Tests should cover these cases. Moving onto an existing file or a non-empty folder gives "taken". Moving into a folder that cannot be written gives an error naming that folder. A plain rename gives "moved". Two identical regular files compare equal. A symbolic link to an identical file compares unequal, and so does a FIFO, which should also return without waiting.